Restoring a saved MOPSO run accepts a state that no real run can reach. The run can claim that objective vectors were already told while no particle of the creation has been evaluated yet. Such archives should be rejected on load, so a restored run always matches a state a live run could be in.

The loader already demands that `evaluated_` holds once the run iterates, and during the creation once `next_` is past zero. But when `starting` is true and `next_ == 0`, the condition `run.next_ == 0 || run.evaluated_` lets `evaluated_` be either value. A live run cannot have `evaluated_` set before any particle of the creation was told, because a batch completes the creation at once. So an archive with that combination slips through. It also passes the earlier check that lets `m` be nonzero only when `evaluated_` holds, and it then reads zero personal-best vectors. I want the flag tied exactly to the cursor: `evaluated_` must equal `!starting || next_ > 0`. That is one equality instead of a one-sided implication, and it keeps the same "number of objectives" message.

A test should cover the full table. Starting at `next_ == 0` with `evaluated_` false loads. The same state with `evaluated_` true is now rejected. Starting with `next_ > 0` but not evaluated, and a non-starting run that is not evaluated, stay rejected. Valid evaluated states still round-trip.